A link into a long generated page, index or search page that is split into parts should be able to skip the parts that do not hold its target without the browser reading them. Today a part that goes on carries the list of words it holds inside its own head. To put it there, the writer keeps the whole part in memory, each file needs a lot of slack over its size bound, and the script cannot be deferred. Each part after the first should instead have a small record file beside it. The word index should get these too, and tests should pin their content.

Today a part that goes on gets a part-words JSON script in its head, naming the next part and the words it holds, and docbase.js runs before the body so a link can be passed on early. The words are only known once the body is written. So the writer holds the bytes after the head, writes the body, and moves the finished record in front of it with Hold and MoveToHoldStart. That holds memory past the usual buffer and adds up to two word records to every file. The annotated-page test allows 30 KB over the bound because of this. I'd rather write each part after the first a separate .js file that calls back with the next part's name and a small record. The hold goes away and LineWriter's held-bytes support can be dropped. Every page can load docbase.js deferred, and the slack can shrink to 8 KB.

For the word index the entries come sorted, so a part's record only needs the last word it holds, as the number after "id". A link to a later word can pass the part by. The last part's record says no part follows, as it does for search pages: an empty next name and an empty record.

In this test, the old 101 words gave only one extra part, with no middle record worth checking. So I'll let HundredAndOneWords take a count, with 101 as the default so the other tests keep their data, and pass 201. That gives i_1_2 and i_1_3, each with its .js. i_1_2.js should name i_1_3.htm and l 10000199. The second part now holds more than one word, so I check only that its main starts with the id10000100 block. Other tests that loop over Names() and read pages have to skip the .js entries.